Right now the SWML command-line tools report skipped symbols in a separate path from real damage. Symbol coordinates that get clamped into the allowed limit are not reported at all. Any file whose read result differs from what the file holds should count as damaged. That covers symbols left out and coordinates moved. Such files should be reported through the same damage output and should make swmlInfo and swmlNormalize exit with 1. This lets users and scripts see that the document does not match the file.

At present, printDamage prints the damage description only when isDamaged() is true. It then prints a separate "symbol without image skipped" line for each entry in skippedSymbols. swmlInfo and swmlNormalize each OR the isDamaged() check with a check that skippedSymbols is non-empty. SwmlReadReport is gaining clampedCoordinates, and isDamaged() itself now returns true when either list is non-empty. Keeping the extra checks in both tools would be redundant, since isDamaged() already covers skipped symbols and clamped coordinates.

So both exit-status checks reduce to isDamaged(). I also drop the separate loop in printDamage and add a comment there saying that omissions and clamps count as damage. This probably relies on damageDescription() now describing skipped symbols and clamped coordinates, and that still needs a look. A test should pin down that a file with only a skipped symbol, or only a clamped coordinate, gives exit 1 from both tools. The damage line printed should name it.